The parameter screen of the diagnostic session window is only a skeleton today. A new screen builds its rows and takes their answers back, and nothing more. Live values, the parameter tabs, the panels and the identification list are missing. Engines report screens with dozens, sometimes a thousand, parameters. With the tabs enabled, only a manageable first set of rows should be visible, and the rest should wait in the selection list. Panels must never keep an earlier screen's values. Large screens must stay responsive, because the screen is refreshed record by record while the engine runs.

Right now Display_parameters_grafic clears and rebuilds the rows on a new screen, switches to the parameter page, and looks up "paramButtons" and "btnLog" with findChild every time. Later records only hand the rows' answers back. Values, statistics, graphs, panels and the identification list all still need to hang off this function. One cost problem is obvious already. A screen of a thousand rows makes every search by name through the window slow, and this function runs once per record. So the page's controls (pause, log start, the tab widget, the panels tab, the scroll list, the log bar, the header log button) should be found once and cached in a small ParamPageControls struct behind ParamControls(), with a flag saying whether they have been found. Null checks are added in case a control is missing.

For the tabs I'm adding a named limit, kShownParamRows = 32. When display options 0x4 or 0x8 are set, the first 32 rows are shown and the rest go to the selection list. FillParamPanels fills panel k from the k-th shown plain value row. On a new screen every panel's caption, result and unit gets cleared, so stale values can't leak across screens. While the rows rebuild I'll turn off updates on the list content. GraphSetUp records that the graph tab still needs its channels set up, and it resets on a new screen and at the start of a session. The caption and value text go into their own helpers, ParamItemText and ParamValueText. That way fault rows and appended names with no dictionary text show empty instead of the error marker.

The tests should check several things. Exactly the first 32 rows are shown when the tabs are enabled. Values and continuation items reach the rows, and the panels pick up the first shown value rows. A new screen empties the panels, pause and write-back still work, and Back answers the screen's remaining records as left.